Closing a project another program wrote, after only reading it, wrongly asks "是否保存 [办公楼] 工程？". That program writes unit totals to the cent (34749.20 where we write 34749.2), orders its section files and zip members differently, and stamps other times. After opening, checking, browsing or a cancelled or failed import, 关闭 should stay quiet, as it does for our own saves, and the file must stay byte for byte the same. A typed price must still prompt. A node file changed in place and then checked must also still prompt. Needless questions teach users to click through real ones.

The close-question tests today only cover projects this program saved itself. The existing table covers checks, imports put back, generation, a typed price, and a node file rewritten in place after a 检查 with its size, times and inode kept. Nothing opens a file from another writer, and nothing runs the check after the in-place write. The order matters there. The check links the node files, so what the record keeps of them afterwards is no longer what the open found. If that linked state were taken as the saved state, the in-place edit would go unnoticed.

The first cause I can name is the fee roll-up. RecomputeNodeSummary and RecomputeUpFrom assign FloatToStr(GetFeeValue(node, "Single_Total")) into the unit's UnitFee. That turns a stored "34749.20" into "34749.2", the record differs from what was read, and 关闭 asks. I am making that store keep a stored text that reads as the same number. Here I want tests that describe the other writer's file as a whole. The other ways it differs are section order inside the .ids file and the node files, member order in the zip, and modification times. Each should probably be harmless already, but only a test can say so.

I could ship a fixture file from the other program. Instead I derive one from our own save with ZipReader and ZipWriter. That keeps it in step with whatever SaveTwoUnits produces. For each member, walked in reverse, I do three things. In the .idx I decode with DecodeIndexFile, append ".00" or "0" to each unit's UnitFee, and re-encode. For the whole project's .ids, and for node files (a name with a slash and at least 1024 bytes), I reverse the sections. Every member gets ModTime() plus a day and an hour. The section helper reads 24-byte directory entries from the start byte: 24 for the project file, 48 for node files. It stops at an offset below 1024 or at the 1024-byte header bound. It then lays the sections out in reverse of their stored order and rewrites each offset. If the leading 8-byte size is nonzero, it sets that to the new total. I count rewritten files and require at least 5: the whole project, two units and two specialties. Without that count a rewrite that quietly did nothing would pass.

The new test takes the zip signatures from one open session, rewrites the file, renames it over file_, and records stored_. Six cases follow. Closing right after the open, a check, walking every node and showing its bill, an import cancelled at the removal question, and an import of a half-length cut-off XML must all stay quiet. A price of 440 typed into 综合单价(元) must ask.

The close step follows the existing test. The first answer is Cancel, so a question keeps the project open and I can check that exactly one message was shown, with that text. Then I answer No through N_ClosePrjClick. After every case the window must be gone and FileBytes(file_) must equal stored_. Reading must never write.

In the existing table I add the InPlaceThenCheck case. It shares the InPlace branch. The branch runs CheckAndCancel before the write only for InPlace, and after the stat assertions only for InPlaceThenCheck. Both cases expect the question. I need new includes: <algorithm> and <cstring> for the sort and memcpy, plus the index-file and zip-archive headers.